The settings INI reader calls Linux/glibc-only functions directly. It uses getc_unlocked to read characters and explicit_bzero to clear decrypted values. That ties the file to one platform. It should build wherever the project's platform layer builds. Reading and wiping secret values must behave exactly as they do today.

This INI reader file includes string.h only for explicit_bzero. Clear uses explicit_bzero to wipe entry.value. DecryptEntryValue uses it to wipe the plain buffer after copying the decrypted text into the entry with Store. FileSource::Next reads with getc_unlocked. Both are POSIX/glibc calls, so the file cannot compile on a platform that lacks them. The project already has a platform layer declared in base/Platform.h, and the Linux side now carries explicit_bzero and the string.h include. Other files are moving their wipes to platform::WipeSecret in the same effort. I'll include base/Platform.h, drop the string.h include, and route the wipes through platform::WipeSecret. Character reads will go through platform::ReadCharUnlocked.

I am not writing a local #ifdef or a memset-based helper. A plain memset could be dropped as a dead store, which is the reason explicit_bzero is used here. Keeping that guarantee in one place is better. Back still uses standard ungetc, so it needs no change. I need to confirm that the Linux ReadCharUnlocked keeps getc_unlocked semantics, including returning EOF at end of file. A test should pin down that entries still parse byte for byte and that DecryptEntryValue still stores the same plaintext.